The runner hardening tests carry their own copies of the helpers that build the expected summary count lines and check a string's ending. Other runner tests need the same expectations. These helpers should live in one place, so the summary format is defined once and all tests agree on it.

Right now the RunnerHardening test file defines `Counts`, which builds the four "Units found/ignored/passed/failed" lines, and `EndsWith` as file-local functions. The shared runner test helper header already holds things like `SplitLines` and `ProcessResult`. If a second test file wants to check the summary tail, it would have to copy these helpers. Then a change to the label spacing could update one copy and leave the other behind. I'm moving both into the `runner_test` namespace in that header as `inline` functions, so that including the header from several test files doesn't break the one-definition rule.

In this file I only pull them in with using-declarations, so the existing call sites stay untouched. The function bodies move as they are, so the exact spacing of the count labels is kept. Other test files may still have their own copies of these helpers and probably need a look.